The SMTP test file does not follow the project's automatic formatting style, and neither do a few other test sources. Running the formatter over them produces changes. The include block is out of the order the formatter expects, one short member function is spread over several lines, and some test-case entries in the header-injection test run past the line width. As a result, formatting checks flag these files and unrelated edits pick up noise. The files should come out unchanged when the formatter runs over them. The tests must behave exactly as they do now.

This is purely a layout problem. The test code already does what it should: EventLog::Has searches events with std::find, and the table of cases in AddressesAndHeaderValuesThatCouldAddCommandsOrHeadersAreRefused pairs a name with a lambda that corrupts a TPostMessage. None of that logic changes. What differs is how the formatter wants it laid out. It puts "platform/net/NMSMTP.h" at the top, ahead of the Exceptions and LastError headers. That is probably because it treats the header matching the test's subject as the main include. It keeps Has on a single line because the whole body fits. It breaks the "recipient with CR LF" and "recipient longer than a line" entries, placing the lambda on its own line, since those entries are too long.

I'm applying the formatter's output instead of tweaking lines by hand, so the result matches whatever the configuration decides. The same pass touches other test files. In the console mail test, ConsoleTestBase.h moves below the console headers. There, the long recipients array goes one item per line and trailing comments are realigned. In the registry test, one-line struct Case definitions are expanded and lambda-bodied helpers are split. I shouldn't argue with any of these choices piece by piece. The aim is that a second formatter run is a no-op.

The one thing to watch is that reordering includes could expose a header that relies on something included earlier. With NMSMTP.h now first, it has to compile on its own, and that probably needs a build to confirm. String literals, including the escaped CR LF inputs and the 990-character recipient, must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files clean.